The live-lesson road test only checks that each screenshot file exists. A file that exists can still be empty, blank, or show the wrong dialog, and the test would pass anyway. The test should look at what each picture shows. The playing shot should show the live clip. The sign-in, signed, red-packet and opened red-packet shots should each show their dialog in its own colour over the lesson. Opening the red packet should visibly change that picture. The vote success picture should be green. The remaining shots should at least not be blank.

At the end of interactionsThenTutorEnds, after the timing checks on beats, signs and sheets, the test loops over ten names. For each one it asserts that a PNG of that name exists in artifactsDir(). That only proves a file was written. A frozen video, a dialog that never painted, or a dialog in the wrong state would all pass. The other road tests are moving to the same style of check. Their shots now come from road.shots.image(name) and are judged with roadshot::showsLiveClip, roadshot::showsHomeWindow and shot::describe, so this test should follow suit.

For the playing shot I reuse roadshot::showsLiveClip, the same check as the live road test, so "the clip plays" means one thing everywhere. Each dialog gets a fractional region of the window, QRectF(0.22, 0.3, 0.25, 0.25), which is about where the dialog sits over the video. I check it with roadshot::coveredBy against a colour per dialog: 0x3aa6f5 for sign-in, 0xfbaf0a for signed, 0xe6433b for the closed red packet and 0xf06a5a for the opened one. The closed and opened red packets are close in colour, so a colour check alone might not separate them. I therefore also require shot::changedShare between the two shots, with tolerance 60, to exceed 0.3 inside that region. The vote's success picture should be green, 0x35c967, and since it fills the window I check it over shot::kWhole. Checking for green also catches the red failure picture.

For the vote, answersheet, answered and ended shots I have no reliable colour or layout to assert. A weak check is better than a wrong one, so I only require shot::variedShare above 0.02, meaning "not blank".

Every failure message except the changedShare check's includes shot::describe of the picture, prefixed with the dialog name in the loops, so a failure shows what was actually captured. The region and colours are tied to the current dialog styling and will need updating if that styling changes. I need to confirm that road.shots and the roadshot helpers are available in this test's includes and build.